The test sources and headers don't follow the project's formatting style. Includes are out of alphabetical order, some loops and assertions run past the line-length limit, and indentation is inconsistent. The code should conform to the formatter so style checks pass and future changes stay clean. Behaviour must not change.

In this kind-35 test file, the include of support/effect_draw_fixture.h sits before support/boss_fixture.h. That breaks the alphabetical order the formatter expects. Also, the loop in TheStarCentreSpreadsFivePointsThatCircleIt that checks each of the five points stays at distance speed from the centre is one very long line. In neighbouring files I see four-space bodies where the style uses two, one-line braced if statements, and initialiser tables with uneven column alignment. All of it is whitespace and ordering that the formatter would rewrite.

I'll sort the includes and let the loop body wrap onto its own indented line. I'm leaving off braces, since the formatter would not add any. No assertion, tolerance or expected value moves: the 0.5 tolerance, the 16 + 151 * 2.4 speed, and the more-than-six rays count all stay as they are. Reordering the includes should be harmless as long as each header includes what it needs, which is worth a quick build to confirm. The existing tests should pass unchanged. No new test is needed, since nothing behaves differently.